The trailing comments in this file, on the two timing constants and on the anonymous namespace's closing brace, use two spaces before `//` and extra column padding. That differs from the project's single-space style and shows up as formatter noise. They should follow the standard spacing.

Right now the file pads trailing comments. `kLeafLifetime` has two spaces before its `// ms` comment. `kSwaySpeed` is padded out with several spaces so its comment lines up with the one above. The closing brace of the anonymous namespace reads `}  // namespace`. That alignment style doesn't match the rule that probably lives in the project's formatter configuration, which seems to want exactly one space before a trailing comment and no column alignment. So I'll reduce each of those gaps to a single space. I'm not going to line the comments up another way, because keeping the alignment is exactly what clashes with the formatter.

This is whitespace only. The constant values, the comment text and the namespace scope all stay as they are, so the behaviour of `addEndless`, `addSway` and `spawnLeaf` can't change. Nothing needs a new test. The useful check is that the code still compiles and that running the formatter over the file leaves it untouched. Other files may carry the same padding, and they would probably need the same pass.